The Haivision SRT transport-stream input no longer builds against the reworked transport-stream extractor, whose status record now names its per-message packet count differently. The input still has to forward that count, the number of transport-stream packets carried in each SRT message, to whoever listens for it. It also has to keep passing the extracted packets on to its subscribers. Once it is torn down, it must leave no stale subscription behind on the extractor.

Today `ProcessTsExtractorStatus` reads `status.m_TpPerPacket`, casts it to unsigned long and hands it to `m_TpPerSrtPacketDelegate`. The extractor's status record now carries that count under a new field name, so this input has to read the new field. The reworked `PutBuffer` counts only whole packets: leftover bytes are tallied as dropped, and a buffer holding no whole packet returns before any status goes out. It raises status on the first message and then only when the count differs from the last one it reported. So my delegate sees changes, not one call per message. I forward the value as before, without caching it myself.

While I'm here I also name the packet handler through `HaivisionSrtTsInput` in the functor, still bound via the `Qor::TsInput` pointer. If `SendPacket` is only inherited, this probably resolves to the same `TsInput::SendPacket`, which still adds the bytes after delivering. I should check whether this class hides or overrides it. The functor in the constructor's `Subscribe` and the one in the destructor's `Unsubscribe` must stay identical, or the extractor keeps a dangling subscriber. A test should feed messages of varying packet counts and check that the delegate receives each new count once. It should confirm that a sub-packet message produces no status and that packets still reach input subscribers. It should also check that destruction removes the subscription.